When many paths are removed from the file memory, the text of the removed paths stays stored and is never given back, so a table that churns keeps growing. Once removed paths outweigh the live ones, the live paths should be copied together and the dead space dropped. Every remaining entry must still be found by name afterwards, including after removals in runs that wrap around the end of the index.

Today the index test fills the memory with random names, removes every other one, checks that `count()` is half of `kFileMemoryGrowth`, and looks up each survivor with `find` and `path`. That covers removal from the hashed index, wrap-around runs included. It never reaches a point where removed path storage is larger than what is still live, so a compaction step that moves the surviving paths would go untested. Removing exactly half is also a poor threshold case, because "outweigh" depends on whether the comparison is strict.

I want compaction to start only when removed paths are strictly more than the rest, and I want the test to check both sides of that line within each round. Removing two in five should leave everything in place and the survivors should be found through the index alone. Removing a third in five then tips the balance, and the remaining two in five should be copied together. After each stage I check that `count()` equals `kFileMemoryGrowth / 5` times the number kept, which assumes `kFileMemoryGrowth` divides by five. I also look up every surviving name, which confirms that compaction fixes up whatever the index stores about path locations and that `path(index)` still returns the right text. The memory code needs the matching logic, and I still need to look at how the index refers to paths so that nothing goes stale.